A tool call sent as JSON through the plain dispatch path runs differently from one sent through the guarded, locked core. The guarded path hands the call its input straight from the decoded scratch tape and writes the tool's output into the response buffer. The plain path goes through Core::handle, which builds a ToolEvents response and bypasses the transaction special case. Both paths should answer call_tool the same way, and Core::handle should stop treating it as one of its commands.

Today dispatch_json_into decodes the command and passes everything to handle_and_encode. For a durable core, handle_atomically lets CallTool skip the write transaction and calls core.handle, whose Handler answers it with call_tool_events. GuardedCore::run_json_locked does something else. It takes the tool from the registry, swaps the scratch tape out for a spare, unlocks, and writes the answer through call_tool_into, using the tool_input index that decode_command reports. Keeping two implementations invites drift. I want one shared piece, a DetachedToolCall in engine/tool_call.h, built from the core, the call and the tool_input index. It detaches the tape and looks up the tool, and its answer(storage) writes the response. GuardedCore builds it under the lock and answers after unlocking. dispatch_json_into asks decode_with_scratch for tool_input and answers the call directly.

Once both entry points send tool calls elsewhere, the CallTool bypass in handle_atomically is dead code, so I remove it and update the comment. Handler's CallTool case now returns an Error instead of events, and handle_and_encode's header gets a REQUIRES note saying it must not receive call_tool. The renames of kWrite/kRead go along with this. A test should send the same call_tool JSON through dispatch_json_into and through GuardedCore and compare the answers. It should also check that a command after a tool call still decodes correctly with its own scratch tape, and that Core::handle given CallTool returns the error.